Converting an old-format price list can run away. A small archive whose records all point to one large memo, or whose table holds millions of empty records, converts into hundreds of megabytes. The conversion grinds through all of it and can fill the disk. A damaged list of that kind should be stopped early with a clear Italian message that it is damaged, and the template should be left untouched. A stop by the user, or a genuinely full disk, should still be reported as what it is rather than blamed on the table.

Today Conversion::Table opens each old table through m_db.TbOldVersion, runs the table's conversion and closes the table again. Any AppError that comes out is wrapped in "Impossibile convertire la tabella %1 del prezzario." followed by the original message. Nothing bounds how much a table produces. ConvertRows walks every record, copies it into the target and posts it. A table of a few kilobytes can therefore make the database grow without limit when its records share one memo block or carry no bytes at all.

I want a cost model that is cheap and that I can check on every row. DbfTable can report FileBytes, which covers the table plus its memo, and TextBytes, which covers the texts read since opening and counts a memo once for each time it is read. Those two are enough. Every non-text value costs a fixed 8 bytes, so I keep m_values in Conversion. I add steps.size() plus one per row: the copied fields and the row's own value. The bound is four times the table bytes opened so far, never less than 16 MiB and never more than UnpackCap, the limit unpacking already applies. A genuine list writes roughly what its padded fields and 512-byte memo blocks hold, so a factor of four leaves it plenty of room. The 16 MiB floor keeps tiny lists from tripping the check.

An alternative is to measure the real size of the SQLite file. That would mean querying pages or stat'ing the file on every row, and it depends on journaling. An estimate built from bytes read is deterministic and costs nothing. CheckWritten runs before target.Post(), so the row that crosses the bound is never written. m_written builds up across finished tables and m_tableBytes across opened ones. That keeps the bound global rather than per table. The message rounds the bound up to whole MB, so the floor shows as "16 MB".

The error is raised inside convert(), so Table wraps it with the table's name, which is what I want. The same wrapping would also swallow a Stopped, or a disk-full failure from SQLite. I let both through untouched. Stopped is detected by dynamic_cast. Disk-full needs DbError to carry a flag, so DbError gets a diskFull constructor argument and a DiskFull() accessor. SqliteDb::Fail sets the flag when the primary result code is SQLITE_FULL. The opening stage should then say the disk is full instead of "not a valid price list".

The opening stage has a related gap. An archive that holds the other old tables but not F2A000 currently falls through to being copied as a .trf. I refuse it with a message naming the missing items table, and I reuse a small HasOldTable helper for the existing F2A000 check.

The test should build two tiny lists: 200 items sharing one 1 MB memo, and 2,000,000 one-byte records. Each should fail with a message that starts with the table wrapper and "La conversione si è fermata: i dati convertiti superano 16 MB". After the failure the template file should be byte-for-byte what it was, no dialog should be left, and the database should be closed. Recording the elapsed time shows that the stop comes early.